In the rounding-order test for poidev, the local holding the acceptance-uniform word is named in camelCase (atT), while the rest of the test code uses snake_case for locals. Rename it so the test reads consistently. Behaviour and the test's assertions must stay exactly as they are.

The test AcceptanceBoundGroupsTheFactorsFromTheLeft computes the word that WordFor maps to the float with bits 0x3F5D89E6. It asserts that the word is nonzero and feeds it to ScriptedGenerator as the second scripted word after 137641321u. It then expects poidev(12.0f, s, gen) to return 13.0f with exactly two words taken. That local is called atT. Locals such as s and gen are lowercase, and the project style probably favours snake_case for variables, so atT stands out as the odd one. Renaming it to at_t keeps the "at T" meaning while matching the convention.

This is a rename only. The local is used in three places, all inside this test: its declaration, the ASSERT_NE, and the ScriptedGenerator initializer. All three change together, and nothing outside the function refers to it. The constants, expected return value and take count stay the same, so the test should pass unchanged. It still pins down that the factors group from the left and that acceptance happens on the first pass.